When code waits for a browser event on a session, it can only ask whether an event with a given method name has arrived. It cannot wait for the one whose parameters match, such as a particular frame or request, so an unrelated event of the same name ends the wait too early. Event logs for sessions that have ended are kept until the connection closes. Large incoming messages such as screenshots slow the reader badly, because every new chunk triggers a fresh scan of the whole partial message. Waits need to be precise, logs for finished sessions need to be droppable, and large messages should be read quickly.

Today `dispatch` records each event as just a sequence number and a method name in the per-session deque `events_`, capped at `kEventsPerSession`. `wait_event` holds the mutex and walks that deque for an entry with `seq >= since` and the right method. It repeats the walk after a timeout, and that loop body is written out twice. The event's `params` are thrown away, so a caller cannot tell two events with the same method apart. Nothing removes an entry from `events_` except the cap on each log, so the key for a session that is gone lives as long as the connection.

I'll keep `params` on each `Event`, moving it out of the parsed message instead of copying it. That probably needs a quick check that `message` is not read again after the move. `wait_event` gains an optional predicate on the params, and an empty `std::function` matches anything, so existing callers behave as before. The predicate runs under the mutex, so it must be cheap and must not call back into the connection. I'll move the scan into a const helper that both checks share, which removes the duplicated loop. The obvious alternative is for callers to check the params themselves after `wait_event` returns and wait again. That races: a second wait from a newer mark can miss an event that already arrived, and an older mark finds the same wrong event again. The test has to happen inside the wait. One cost is memory, since each log can now hold up to `kEventsPerSession` full params objects. That is worth a look for sessions that emit large events.

`forget(session)` erases a session's log under the lock. Callers that detach or close a session should call it. Finding those places probably means a look through the session teardown code. The declarations in the header need to change as well: the new `Event` field, the extra `wait_event` parameter with a default, `seen`, and `forget`.

The slow reads come from `read_loop`. Each `recv` appends at most 64 KiB, and then `buffer.find('\0', start)` starts from the beginning of the unfinished message. A multi-megabyte screenshot therefore costs work that grows with the square of its size. After erasing the consumed prefix, I'll remember that the bytes left in the buffer hold no NUL, and start the next search at the larger of `start` and that count. The remainder never holds a NUL at that point, since the loop only stops when none is left. Setting `scanned = buffer.size()` after the erase is therefore exact. While one batch is being dispatched `start` keeps rising, so `std::max` hands over to it as soon as the first message ends. A bigger receive buffer would only make the problem smaller.

Tests should check that a predicate wait skips an earlier non-matching event with the same method and returns on the matching one. An empty predicate should keep the old behaviour. After `forget`, a wait should time out unless a new event arrives. On the reading side, tests should cover a message split across many small reads, a NUL landing exactly at a chunk boundary, and several messages in one read, each dispatched exactly once.